The latest live values sit in one global sample that the visualisation screen and the capture both write and read. Neither owns its data, and the screen tests have to inspect that global. The conversion of live values (throttle, rpm, valve, lambda) also lives in the capture code. It should sit with the other conversions and be testable alone. Each consumer should keep its own latest values, with the current behaviour unchanged.

Today TakeLiveValue is a free function in the capture code. It works only on sLiveSample, and an extern LiveSample is the one shared record that the visualisation screen fills and its tests read. The conversion itself is pure: throttle volts from the raw value, rpm from the period, the valve position as is, and lambda through LambdaValue then ClampLambdaVolts. It belongs next to those helpers in Conv. I could move it there as a plain function on sLiveSample, but then the settings header would depend on the capture's record type. So I make it a template over any record with TPSVolts, LambdaVolts, RPM and ValvePos. The screen can then keep its own record, the capture keeps sLiveSample, and a test can use a local struct. The header needs the eLive constants from Protocol.h. It probably also needs to pull in <optional>, and I should check that the new include makes no cycle.

The behaviour must stay exactly the same. A lambda that LambdaValue rejects keeps the last volts, which are clamped again by the current type. The lambda volts before the clamp are returned. For any other value its lambda volts are returned, and values other than the throttle, rpm and valve leave the record untouched. The global and the old declaration go, the screen gets an accessor for its latest record, and its tests switch to it. VisPollParams and its alias IdlePollParams collapse into one name for the single polling order, so their users need updating. A test should run one record through a sequence of values and check the return and every member after each step. The sequence should cover an unused lambda, a type change that re-clamps, a negative reading, and values that change nothing.